A looping sample should interpolate smoothly across its loop seam: the frames around the loop point should come from the frames that actually play next, not from whatever lies beyond the loop end. Those seam frames must also match the normal rendering path exactly, so the audio stays clean.

The sample stores one zero frame in front of the audio and two behind it, so the four-point window at index i (frames i - 1 to i + 2) stays inside the buffer for any position between start and end. A window whose frames wrap across a loop boundary is not contiguous, though. The kernels take one pointer to four neighbouring frames and cannot express that. So near the seam the interpolation probably reads the audio after the loop end, or the padding, and not the loop start.

I want a CSample method that takes the four frame indices explicitly, plus the fraction, and returns left and right. It should use the same Hermite arithmetic as the kernels, so a seam frame equals what the block path would give for contiguous data. Any index outside the sample counts as silence rather than being read. Tests should check that a window of consecutive indices matches the kernel output bit for bit. They should also check that out-of-range indices contribute zero.